Registration is slower than it needs to be. Each Argon2id evaluation maps its 1 GiB of working memory and releases it again, and the hashing itself is no faster than libargon2 makes it. Registration should be faster while producing byte-identical tokens. It also must not keep the gigabyte resident while the user is asked to act or while the registry file is written.

Today the header says each evaluation maps and releases its 1 GiB inside the call. The implementation hands libargon2 a custom allocator, allocate_blocks, which maps a 2 MiB-aligned region marked MADV_HUGEPAGE and drops it again. Faulting that memory in costs a lot, and a registration may evaluate more than once, so it pays that cost every time. I'm replacing libargon2 with our own evaluation (crypto/argon2id.h) and a working-memory module. A scoped KeepWorkingMemory lets the caller keep the mapping alive between evaluations. I prefer that to a process-wide cache, because the default stays release-on-return and the command decides how long the mapping lives.

The header comment has to say this. The error list drops "threads cannot be had", since that case is no longer reported. register_command holds a KeepWorkingMemory and resets it before prove_domain and before commit_registration. Tests should check a second known token from the reference implementation, and that resident memory stays under 256 MiB while the DNS prompt waits.